Every command that finishes loading goes through the stage load's clamp watch. That includes the many command codes that have no limited parameters at all, and a command-heavy stage pays for each one. Commands of codes that play never limits should skip that step. The set of codes that skip it must never drift from the set of codes that actually have limits, or out-of-range values could load unnoticed.

At the end of cFlowCmd::Load, every command calls NoteLoadedCmd. The watch then probably asks CmdNeedsClamp, which goes through ParamLimits, a switch on the character code. Only CMD_GAME_WAIT, CMD_MESSAGE, CMD_RUN_EFFECT, CMD_PICTURE and CMD_SCREEN_COLOR return a non-empty table. I want a cheap constexpr predicate in the clamp header, CmdCodeHasLimits, so that Load calls NoteLoadedCmd only for those codes. I also want the header comment to say that other codes need not be shown to the watch.

The risk is a second list that someone forgets to update when a limit table is added. So I am splitting the switch into a constexpr ParamLimitsOf(int code), with ParamLimits as a thin wrapper over it. Then a static_assert checks every code from 0 to 255 and requires that the predicate is true exactly when the table is non-empty. That makes any disagreement a compile error, with no runtime test needed. I am assuming character codes fit below 256; that bound should be checked against code_table.h. A test should still load a stage with an out-of-range value on a limited command and confirm the watch notes it, and confirm that unlimited commands are no longer noted.